The lists window trusts files longer than it should. If an input file is rewritten after its preview and its header row changes (say "lat;lon" becomes "lon;lat"), converting goes ahead with columns that no longer mean what the user picked. If it changes after conversion, saving writes points the results table never showed. The window should notice both cases, refuse with a clear reason and let the user go again. Successful conversions and saves should also report what happened, and a cancelled save should say so. Large results should not have to sit wholly in memory.

Today the window previews the first input file by reading its head, offers the header's names as column choices, and later converts and saves from those choices. Nothing checks the file again between those steps. The status label stays empty after a successful conversion; the workbook test even expects that. The results table's rows are probably all held in memory, which is why I want the offscreen benchmark to report peak memory once the table holds every row.

The danger is a file that changes under the window. Suppose the header row is reordered between preview and conversion. The choices made against the old preview then pick different columns, and the user is never told. Now suppose the rows change after conversion. A save runs the job over the file again to produce sk42batch's bytes, so it would write points that differ from the table.

My plan is to record the first file's identity when it is previewed. I take it before the bytes are read, so a change during the read counts as a later change. Before converting, I compare that identity with the file's identity now. If it has changed, I can still accept the file when it is line text with a header, not a GDAL format, and its freshly read header yields the same names. In that case the columns chosen by name are still the ones meant, and I simply adopt the new identity. Otherwise I preview the file again and refuse with "has changed since it was previewed: check the columns and start again". I do not refuse every change, because rows added below an unchanged header are ordinary. I also do not re-preview and carry on silently, because the user must confirm the columns.

For saving, I keep the identities of the files as they stood at conversion. If the current files are the converted ones and any identity differs, the save is refused with "convert it again before saving" and nothing is written. Quietly reconverting inside the save is not an option, because the table would then disagree with the file. Pasted text has no identity, so the check passes for it.

A few edge cases need care. A file system's clock may not separate two quick writes, so the test's rewrites use different sizes. A file that cannot be identified gets an empty identity. When the file list differs from the converted one, the save check does not apply. The status label should now read "N points, M failed" after a conversion and "name: saved, N points, M failed" after a save. A cancelled save should leave "Cancelled: nothing was written" in place until the next choice, such as toggling the DMS box, clears it. For memory, the results rows should live in memory up to a bound and in a temporary file beyond it, while still giving back the header, each row and the failed rows.

The tests should cover the following. Reordering the header refuses the conversion and keeps "lat" as the first column. The next conversion matches sk42batch's output. Rewritten points after conversion block the save and leave no output file, and reconverting then saving matches sk42batch. The rows store should read back identically when fed in 13-byte pieces, both under a large bound and over a small one. That includes a copied comment and blank line, which must not count as rows, and every seventh row marked failed. Finally, the saved, converted and cancelled status texts need exact checks.